The test suites each keep their own hand-written list of the 24 arithmetic operator keywords. Two copies already exist, with the same entries in a different order, and they can drift apart when an operator is added or renamed. The suites should share a single list so they stay consistent.

Right now tst_ArithmeticOperators::finiteArgumentsGiveFiniteValues has a local `keywords` list, and tst_OperatorItem::everyOperator_data has a local `arithmetic` list. Both hold the same 24 keywords, from "SQRT" and "+" through "VALUE AT" and "IFGE", but in different orders. If one copy is updated and the other is missed, one test would quietly stop covering an operator. This shared test header already provides `build()` and the metatypes both suites use, so it is the natural home for one file-scope `const QStringList`. I'll keep the order of the everyOperator_data copy, since row order there sets the order of the data-driven rows. Order does not matter for the finiteness loop.

Both tests then read from the shared list. everyOperator_data concatenates it with `statistics` and uses `contains` on it to flag the arithmetic rows. I still need to check that no other suite defines a symbol with the same name.

In the same pass I'm tidying a few nearby tests. The random-matrix helper becomes `fromEigen`, and tooltipFromWorkerThread now loops over a bool. A test should confirm that every existing row name and the arithmetic flag come out unchanged.